The rule "use the exact name if it exists, otherwise the single entry in its folder that matches ignoring case, and nothing if several match" is written out separately in several places. The copies can drift apart. Batch commands should resolve names by the same rule as the rest of the program.

Today `actualName` returns the path when `kx::fs::exists` finds it. Otherwise it lists the folder from `kx::folderPart` and scans it with `kx::equalsNoCase`. It gives up if a second entry matches, and returns the parent joined to the one entry found. The same loop also appears in the file layer's `resolveName` and in `removeTemporary`, and the copies already differ. `resolveName` lists "." when the folder part is empty, but `actualName` passes the empty string straight to `listFolder`. I am moving the rule into one shared `kx::fs::findAnyCase` and making `actualName` a thin call to it. I keep the name `actualName` because `changeFolder` and the other callers here read better with it.

I still need to check that `findAnyCase` handles a bare name with no folder. It should also keep the prefix form callers expect, that is, the folder joined to the entry. Tests should pin down these cases:
- The exact name wins even when a differently cased twin exists.
- A single case-only match is returned with its folder.
- Two case-only matches yield nothing.
- An unlistable folder yields nothing.
- A bare name resolves within the current folder.